Some fonts draw Persian (U+06F0..) and Arabic-Indic (U+0660..) digits with the same glyphs. Their maps then send part of one number to each family, for example a time's hours to Persian and its minutes to Arabic-Indic. When such a line is reordered from visual to logical order, the two halves are treated as separate runs and can come out apart or swapped. A time, date or decimal should stay one number in one digit family, both in the ordering check and in the visual-to-logical conversion.

Today unify_digits scans a run of consecutive digits, counts how many fall in each family, and rewrites the whole run into the majority family. The run ends at the first character whose family_of is None, so a colon, slash, dot or comma splits "١٦:٤٥" into two runs that are unified on their own. Also, logical_from_painting and logical_from_visual run bidi layout on the text as the fonts mapped it. Persian and Arabic-Indic digits get different bidi treatment, so a mixed time can be set apart by reordering. The fix has two parts. Digit runs need to extend across number separators, and the unification has to happen before bidi_layout runs, not after.

I let the scan step over a separator only when a digit follows it directly. The separators are ':', '.', ',', '/', '-' and the Arabic decimal and thousands signs U+066B and U+066C. That way "1٢: ٣" still ends at the colon, because a space follows it, and a trailing period after a number doesn't swallow the next word. Because the run can now hold separators, the rewrite loop must skip characters of family None. Otherwise it would shift a colon by the difference between two zeros. Ties keep the existing majority rule. In a date like ۳۱/۱۲/۲۰٢٤, where Persian outnumbers Arabic-Indic, the whole date becomes Persian.

I call unify_digits on the concatenated text in logical_from_painting before bidi_layout, and on the visual string in logical_from_visual before fonts are examined. The tests should pin down that a mixed time becomes one family across the colon, that a mixed date follows its majority, and that a separator followed by a space still ends the run. A line holding only a mixed-family time should come out of the line-finishing path as one Arabic-Indic number.